On a high-DPI display the drop-down arrow that the kit draws stays a fixed 10 by 6 pixels, so it looks tiny next to text and widgets that now grow with the display's scale. It should be drawn at the size matching the display's DPI, so it keeps its proportions.

Today arrow_image builds a downward triangle in the colour it is given, 10 pixels wide and 6 high, taking 4 by 4 samples per pixel. It caches the result in root.corner_cache().images under "arrow|" plus the colour. Those dimensions are compile-time constants. The rest of the kit now treats sizes as pixels at 96 DPI and multiplies them by the display's scale through RootWindow::scaled, so this arrow is one of the sizes left behind. I will take the width and height from root.scaled(10) and root.scaled(6) instead. I keep the per-pixel sampling at 4 so the antialiasing stays as fine.

The cache key then has to include the size. If it didn't, an image made at one scale could be served at another. I add the scaled width to the key; height follows from the same scale, so width alone probably tells sizes apart. Because the key now includes the size, the size must be computed before the cache lookup, not after it. The loop over width and height, and the rgba buffer size, follow the new values. A test should check that at scale 1 the image is still 10 by 6. It should also check that at a larger scale the image is bigger and gets a different cache entry.